When the automation server validates a document that sits in a folder whose name contains non-ASCII characters (for example "automation-ü"), it apparently fails to find the schema or DTD referenced beside that document. The validation then does not succeed, even though the same files validate fine in an ASCII-named folder. Users with localized folder names need the grammar to be found and the document reported valid.

The validator is given the input file name as a UTF-16 string through SetInputXMLFileName. To reach a grammar referenced relatively, such as note.xsd next to schema-hint-valid.xml or note.dtd next to dtd-valid.xml, it has to work out the document's directory. The likely culprit is that somewhere along that path the name is narrowed or turned into a base URI without proper UTF-8 or percent-encoding, so a folder holding "ü" comes out mangled and the sibling grammar can't be opened. The fix itself belongs wherever the server builds that base location, and that code still needs a look. I want the path kept in Unicode end to end, not a workaround that copies files into an ASCII temp folder.

The test should pin this down through the public automation interface. It makes a folder under ZANTOR_BINARY_DIR named with u8"automation-\u00fc" and copies both XSD-hinted and DTD-based fixtures into it. It then checks that IsValid succeeds and returns nonzero for each document, and on failure it prints the last error message. Both the schema-location and the DOCTYPE cases belong in it, since they might resolve through different code. The folder is removed both before and after so reruns start clean.